In high-quality mode the encoder still quantises non-intra blocks with the steep built-in matrix, which costs squared error at the high frequencies. That mode should transmit a gentler non-intra matrix of its own. A matrix named in the settings must still win, and standard mode must not change.

The tables file holds kDefaultIntraMatrix and kBuiltInNonIntraMatrix in raster order. The built-in non-intra matrix climbs from 16 to 33, so the high frequencies get coarse steps. When the high-quality mode is aiming at a bit rate, finer steps there should help the squared error. I'll add kGentleNonIntraMatrix, which has half that slope: it starts at 16 and rises to 25. It is declared in the header next to the others, also in raster order, so the writer applies the zigzag scan when it emits the matrix, as it presumably does for the built-in one. I still need to check the code that picks the matrix. It should use this one only in quality mode 1 and only when no matrix file is named.

The tests should parse the transmitted non-intra matrix out of every sequence header and compare each entry against the expected table indexed through kZigZagScan. Mode 0 should carry the built-in matrix. Mode 1 should carry the gentle one. Mode 1 with "mpeg default" should load no non-intra matrix at all. Each case should also still decode cleanly.